The CP932 wording of the library's error messages is spelled out as raw byte strings in several places: this model's Outcome helpers, the Param tests, and the host tests on each platform. Each copy is hand-escaped and is split differently around hex escapes, so they are hard to compare by eye. If one copy drifts, a test and the model can disagree without anyone noticing. Each message (name not found, index out of range, line break refused, cannot open, cannot create, write failed, path not usable) should be written once and used by the model and every test.

Today each Outcome helper in this model builds its message by hand. ValueNotFound joins an English sentence around the name. IndexOutOfRange, LineBreakRefused, CannotOpen, CannotCreate and WriteFailed hold CP932 byte literals, each with a comment giving the readable text. The path or index is joined in between literal fragments. The host tests and the Param tests have their own copies of the same bytes. The test copies split the literals at different points, because a hex escape followed by a letter that is a hex digit has to be broken off into its own piece. Because of that, nobody can see at a glance whether two copies say the same thing.

I want one set of functions for the expected text, under an `expected` namespace in a shared testing header. The model only passes values through them. Each helper keeps its exception class name ("EValueName", "EStringListError", "EInvalidLine", "EFOpenError", "EFCreateError", "EWriteError") and keeps an empty third field. Only the message argument changes. I could instead keep the strings here and have the tests call the model. But that would make the tests depend on the model, and the host tests would then need the model only to get at text. A neutral header both can include is cleaner.

The risky part is keeping the exact bytes. The shared functions have to produce what these literals produce today. That means the spaces around the path, the " (" and ")" around the index, and a negative index printed through std::to_string, as the Param tests already expect for -1 and -3. ValueNotFound's quoting of the name also has to stay as it is. The path-not-usable message used by the host tests belongs in the same header, even though this model does not build it.

The other users need changing in step. The Param tests drop their Prefix string and the inline line-break literal, and they take their in-memory host from a shared helper as well. The POSIX and Windows host tests replace their local CannotCreate and CannotOpen copies with using-declarations, and their path-not-usable text moves to the shared function. Once that is done, the existing tests pin the text. The model and the real code are both compared against the single definition. Any test that used to pass on its own copy should still pass. A failure would point to a byte mismatch in the shared text.